Filling the search and index result panes is slower than it should be. Every query first builds a complete intermediate table of text cells, and only then copies each row into the pane's rows, converting the numbers back from text along the way. Large result sets pay for this twice. The rows should be read straight from the query instead, with the same content as today. A query that fails, including one that fails partway through, must still leave the pane empty rather than half-filled.

Today `QueryAndFill` calls `db_.Query(sql, grid)`, which fills a `ResultGrid` with every cell. It then loops from row 1 to the returned count, pulling id and icon through `grid.Number`, the name through `grid.At`, and each category wrapped by `Bracketed`. So every value exists twice before it reaches `search_rows_` or `index_rows_`, and the numbers probably go through a text round trip. The time measured as `query_ms` includes all of this copying.

I plan to add a small helper beside `Bracketed` that opens a `Statement` and steps it, writing each `ResultRow` directly. It reads id and icon with `ColumnInt`, the name with `ColumnGb` so it arrives already in GB18030, and the three category cells with `ColumnBytes` as stored. `QueryAndFill` then needs only one call, and its timing and the empty-list branch stay as they are. I prefer this over tuning `ResultGrid`, because the grid's only job here is to be copied out.

The error contract needs care. If the statement fails to prepare, the helper returns zero rows. If a step ends on anything other than `kSqliteDone`, it clears whatever it has collected. I still need to check what `db_.Query` did on a mid-query failure, and how `grid.At` rendered NULL categories, so that brackets and names come out identical. Alongside this, a covering index on name, icon and the three categories lets prefix lookups avoid reading the large rows. Tests should cover the row count and the field values against a small table, brackets around empty or NULL categories, a GB18030 name, and an empty result for both an invalid statement and one that fails partway.